The collider overlay in the designer tools has its own small level-file reader that scans for "entrance" entries and collects their names and positions. The game start, which now has to pick where the ninja stands when no --entrance is given, also needs to know a level's entrances. Two separate readers of the same entries will drift apart. I want entrance reading to live in the level-loading side of the game. The overlay should keep showing the same entrances, including those read before a broken line, without parsing level files itself.

Today `ColliderOverlay::readEntrances` opens the level file in binary mode and returns an empty list if it cannot open it. Otherwise it hands a `DefinitionReader` to `LevelLoader::readLevel` with a private `EntranceScanner` visitor. The visitor ignores music and keeps the quoted name and `entry.position` of every "entrance" keyword. Any `std::exception` is swallowed, so the overlay still shows the entrances read before the fault while the loader reports the fault itself. That is the only reason this drawing file pulls in `LevelLoader.hpp`, `DefinitionReader.hpp` and `<fstream>`.

The start-up code now walks a level the same way to learn whether there is a "player" entry and what the entrances are called. A third copy would be a mistake. So I'm taking the scanner and `readEntrances` out of the overlay entirely, along with the three includes they alone need. The overlay stays a renderer of what it is given. Reading entrances probably belongs next to the loader, perhaps behind a level-entrances header, but the exact home still needs a look. I also have to check that the `Entrance` type the overlay uses for drawing still exists and matches whatever the shared reader returns.

Every caller of `readEntrances`, and its declaration in the overlay header, must change together. The behaviour to keep is that a missing file yields nothing, and a file that breaks partway still yields the entrances before the break. A test should check both cases, as well as a normal file whose entrance names and positions come out in file order.